The ChecksFollowTheState test in the CommandWalk suite does not match the project's formatting style. The braced list of command-id groups is packed onto two long lines, and a trailing comment is padded with extra spaces. The test should be reformatted so the formatter leaves it alone and later changes stay focused on real edits. Its behaviour must not change.

ChecksFollowTheState loops over groups of command ids that act like radio buttons. For each id it calls run and then expects checked to be true only for that id within its group. The initializer list holding the four groups spreads across two lines, with each line packing two groups together. The comment after run(32779) is preceded by a wide run of spaces. Both read like leftovers from manual alignment that the project's formatter would probably undo, so they will keep showing up as unrelated churn.

I will put each group on its own line, aligned under the first std::vector, and bring the comment after run(32779) to two spaces. I will keep every id, the group order and the loop body exactly as they are, because the test's coverage must not change. No other code needs to change. Running the test suite should be enough to confirm it still passes unchanged.